The S3 storage repeats almost nothing that fails. Only multipart part uploads are retried, through RetryCount, which defaults to 0. Every other request gives up at the first lost connection, 5xx answer or SlowDown from the service. A repeat would also be wrong today: it would reuse the old date and signature, count progress twice, and append to a download target that already holds part of the body.

The wanted behaviour: every request repeats transient failures, with fresh signing and rewound bodies and targets. Refusals such as 403 stay final. Starting a multipart upload is never repeated, because a repeat could leave a stray upload behind.

Today Send builds the request once. It fills TElHTTPRequestParams, computes x-amz-date from a single `now`, and signs in one of two ways. For version 4 it wraps OnPreparedHeaders, saving the previous handler and restoring it in the Finalizer. For version 2 it computes params.Authorization up front. The only repeat anywhere is the loop in WriteMultipart. That loop resends a part while the status is not 200, up to RetryCount times, and RetryCount defaults to 0, so in practice nothing is retried. Because the date is fixed at build time, any repeat would carry a stale date and a signature over that date. ResponseRouter also makes rewinding impossible: its Seek returns 0 and it does not forward size at all.

I want all of this to go through RequestPipeline instead of adding more ad-hoc loops. Send will fill a PipelineRequest with the method, URL, content type, body, output and an Idempotent flag. The pipeline calls a Sign hook on every attempt. That hook strips any earlier Date and x-amz-date lines, stamps a new time, and signs the prepared headers. For version 2 it reads Content-Type and Content-MD5 from the prepared headers and uses a resource string computed once up front. This also removes the save-and-restore of OnPreparedHeaders. Classification goes through S3Verdict. It starts from DefaultVerdict, which probably covers lost connections, 429 and the 5xx statuses the header comment lists. It then parses the error document, fills in the code and message, and promotes SlowDown, InternalError and RequestTimeout to a retry. Listings and error documents still need to reach buffer_, so I write the answer body there after the pipeline returns. An interrupted error is turned back into RaiseInterrupted.

Rewinding needs the streams to cooperate. ResponseRouter will forward Seek, Size and SetSize to the caller's success stream, so a repeated download can start the target again. Error bodies still go to the client's buffer rather than the caller's file. That must keep holding for a 301 redirect document, which names the bucket's region.

Progress is the subtle part. The old ProgressStream callbacks reported a running byte count, and a repeat would push that count past the total. For uploads I will report by position instead. WriteSingle uses part.Position(). The multipart part upload uses sent + body.Position(), and body.SetPosition(0) happens once before the single Send, since the pipeline does the rewinding now. For downloads I record target.Position() at the start and report the distance from it. Some targets may not be seekable, so Position can throw EStreamError. In that case targetStart stays empty and I fall back to the raw written count.

Idempotence has to be decided per request. Initiating a multipart upload gets idempotent = false: if the answer is lost, a repeat could open a second upload that nobody aborts. Completion stays idempotent, because the service asks for a failed completion to be sent again. RetryCount goes away, and the header comment should describe the new policy. KeepAlivePolicy is still set only for version 4, but now before the request is built.

Tests should drive retry settings through BuildConfig with tiny delays: RetryAttempts 3, RetryBaseDelay 1, RetryMaxDelay 2. A 403 AccessDenied must produce exactly one request. Three 500 answers to DeleteBucket must all be consumed and end in the "HTTP request failed with code 500 (Internal Server Error)" message, with four requests in total and no responses left pending. A 301 PermanentRedirect during ReadBlock must leave the target empty and raise with supplementary code 301, service code PermanentRedirect and Region eu-west-2. The multipart fixture should also check that a failed part is retried and that the initiate request is sent only once.